Every native boundary handles C++ exceptions with its own hand-written try/catch, and they differ in message text and in what they return. That includes the .NET host start in the module init. One shared way to catch and translate these failures is wanted, so the boundaries behave alike and are easier to audit.

Today start_clr_host wraps initialize_clr_host in its own try/catch. A std::exception becomes a RuntimeError carrying what(), and anything else becomes a RuntimeError with the fixed "unknown native failure while starting the .NET host" text, then -1. HostEnvironment::instance and the slot boundaries in the errors header have copies of the same pattern. I want one helper, catch_failures, that runs a body and hands a handler the what() text. The handler gets null when the exception is not a std::exception. It takes a handler rather than a fixed translation because the callers differ. Here the handler raises and returns -1. HostEnvironment records std::current_exception() and rethrows, which needs the handler to run inside the catch. Using the helper also lets the PyShlErr_* declarations drop noexcept.

The null branch must still produce the fallback message, and the success path must return initialize_clr_host's value unchanged. A test should pin down three things. A thrown std::runtime_error comes out as a RuntimeError with its text. A non-standard throw comes out as the fallback message. The function returns -1 in both cases.